Opening a results window for a run with many examinees is slow and memory-hungry. The examinee table keeps a fully formatted cell for every row and column even though only the visible rows are ever drawn. The run report is also copied again on its way into each window. I want a large run's results to open and scroll promptly without holding a formatted copy of every examinee. Every cell must still show exactly what the result file prints, with the same flags and tooltips. Copying the tables as HTML and showing the model comparison must work as before.

Today this file treats every result table as a fully built grid. The HTML export walks `table.rows` and, for each row, loops over `row.size()` reading `row[c].text`. The summary decides whether to show the model comparison paragraph from `comparison.rows.empty()`. The window reaches the report through a plain `data_.report` member: for its title, for the test characteristic chart from `summedScores`, and for the local dependence note. `ResultsWindows::ShowResults` takes the report by const reference. It then hands it to a `ResultsWindow` constructor that takes a `RunReport` by value, so every window opening makes a full copy.

The cost comes mostly from the examinee table. Each of its cells is formatted text and flag state that already exists implicitly in the run's person rows. Building it up front multiplies the report's size for no visible benefit. I plan for the results data to keep the run report shared and read-only. The examinee table then forms a cell from the run's numbers only when someone asks for it. The report becomes reachable through an accessor, `data_.Report()`, instead of a member, and the table exposes `RowCount()`, `Text(r, c)` and `Cell(r, c)` in place of the raw `rows` vector. I am not caching formatted rows lazily, because the model only ever needs one cell at a time. The `Text` path lets the display and the HTML export skip building the whole cell just to read its text.

In this file that means the HTML export iterates `RowCount()` rows and `table.columns.size()` columns and asks for `Text(r, c)`. Bounding by the column count rather than a stored row length fits tables where an item lacks some cells, such as polytomous thresholds. It relies on `Text` returning an empty string for those cells, which I still need to confirm. The comparison check becomes `RowCount() > 0`. `ShowResults` takes the report by value and moves it into the window, so the caller's copy is the only one made. Callers that pass a temporary then copy nothing.

Elsewhere, the table model's `data()` must read `Text` for display and `Cell` for tooltip and background. The plotting code no longer reads fit itself and instead receives the fit values it needs. `BuildPersonTable` takes a shared pointer to the report. Existing tests that indexed `rows[...]` must move to `Text` and `Cell`. The sorting test needs a small run with person rows in place of the old persons rows.

The key test asserts that every examinee cell, formed on demand, matches the result file's field and the report's value in every column. It also asserts that the text alone equals the text of the whole cell. It should cover the classic layouts, including mode 5 with its given c among the items, and the marginal layout. The existing assertions must keep holding: the raw score on a flagged examinee still reads "2" and is flagged, the theta cell on that row is flagged, and the first row's raw score stays unflagged.